When a read of a database table fails partway (the file cannot be opened, the query cannot be prepared, or a row cannot be fetched), the record set gives no lasting sign of it. Callers then cannot tell that the table is only partly read. They may write to it, or go on as if it were complete. Callers need a way to tell that a read failed, and a way to read the whole table and learn whether all of it could be read.

Today the record set only records a failure message in error_ through Fail or FailSql. The same path is used for write errors and for messages such as a row no longer being in the table, so LastError cannot tell a caller that the table itself is unreadable. It also says nothing about whether a later walk got past the problem. I want a sticky state. It is set where reading fails: when Connect's open call fails, when Prepare fails, when StepWalk gets a step result other than SQLITE_DONE, and when Field hits a read error rather than a vanished row. It is cleared only when StepWalk reaches SQLITE_DONE, because only then were all the rows up to the end read.

I route the Prepare, StepWalk and Field read-failure sites through a small FailRead wrapper over FailSql, and Connect sets the state itself before its Fail, so that no site is missed. Fail itself stays untouched, because write and validation errors are not read failures. ReadToEnd does a Refresh and then MoveNext until EndOfTable, returning false on the first failure. This lets a form load every row once and know whether the list is complete. Tests should check that a failed open or step sets ReadFailed, that a full walk clears it, and that a deleted-row error does not set it.